Delivery kitchen tickets need two fixes. First, the attendant line ("ATENDENTE:") should only be printed when the order's first item is printed. When that item belongs to a group that is not printed, the line should be left out completely. Today it is moved onto the first item that does print. Second, when the order's last item is not printed, the open ticket should end without the date line and the blank feed lines. Today those lines are always added. Kitchen staff and the tests compare tickets line by line, so this output has to match exactly.

Today `ImprimeDelivery` keeps an `atendentePendente` flag. It stays true until some row is printed, so the attendant line ends up heading the first ticket with any printed item, even when the first row was skipped. The loop declares `pula` fresh for each row, so once the loop ends the code no longer knows whether the last row was skipped. Closing the last ticket calls `bilhete.termina()`, which always prints the date and time line and then `ctx_.cfg.LinhaFim` blank lines before it builds the `Documento`. Both behaviours are deliberate and have comments defending them. They are still wrong for the output we need.

For the attendant, I don't need a flag. The rule is simply "first row, and not skipped", so `item == 1 && !pula` says it directly. `item` is already counted from 1 at the top of the loop, so the check reads exactly as the rule. An order whose first item is skipped then gets no attendant line on any ticket. Its client line is unaffected, because `clientePendente` still works as before.

For the footer, I give `termina` a `rodape` parameter that defaults to true. With it false, the date line and the feed lines are skipped, but the document is still built and sent, and the items are still collected. Every existing call that closes a ticket, probably including the one made when the printer changes between items, keeps its current output without being edited. I also move `pula` out of the loop and reset it at the start of each row. After the loop it then holds the last row's state, and I pass `!pula` to the final `termina`. Adding a separate "last skipped" flag would only duplicate that value. If the result set is empty, `pula` stays false, but no ticket is open anyway. If earlier rows opened a ticket and the last row is skipped, that ticket closes with no footer. This holds even though the skipped item is still counted and marked.

The tests need updating to match. In the test where the last item is not printed, the ticket ends right after the feijoada item, with no `kFim`, and `NaoImpressos` stays empty. In the test where the first item is not printed, the ticket contains the client line, the item, and `kFim`, but no attendant line. I rename both tests to state the new rule. I also remove the stray blank lines near `kTracos`, which is harmless tidying.